The rescue transfer always builds its own reader over the source file internally, so the rescue cannot run against any other medium. I want the caller to supply the medium it reads from. That lets the rescue be exercised against a simulated or failing source.

Right now RescueTransfer takes only the optional DigestLog and builds a SourceMedium from run.sourceFile partway through, just before the ProgressPace and DestinationSink. That ties the engine to the real file. Without real bad media there is no way to drive unreadable ranges through it. The header only declares the one argument, so every caller is stuck with that. I'll have RescueTransfer take a Medium& ahead of the DigestLog. I prefer a reference to a pointer because a rescue without a medium makes no sense. I also prefer it to a factory argument, which would add machinery for no gain.

The header then has to include rescue/medium.h. The rescue source file drops its source_medium include and its local construction. Transfer, in the branch guarded by run.rescue and CanPosition, builds the SourceMedium from run.sourceFile and passes it in. The medium must outlive the call, and a local in that branch covers that. The map sizing from FileSizeOf(run.sourceFile) still reads the file directly, so a fake medium needs a matching file size for now. A test should hand in a medium with planted read failures. It should then check that the map records those ranges as unreadable while the good bytes reach the destination.